The sweep helpers that load a sweep file, check and prepare the --out directory, find finished runs and write the summary files each report failure their own way. Some print to an error stream, some return a bool or an exit code, and some fill a "why" string or an empty-means-fine error string. Callers must know each convention and pick the exit status by hand. I want every one of them to hand back a failure that carries both its message and whether it is a usage or a write problem, so the commands report errors uniformly. The printed messages and exit statuses must stay as they are.

Today the file mixes at least four error styles. `LoadSweep` and `DirectoryFits` take an `std::ostream& err`, print `kProgram: ...` themselves and return `std::nullopt` or `false`. The caller then has to know that this means `EXIT_USAGE`. `PlanDirectory` prints through a local `failed` lambda and returns `EXIT_WRITE_FAILED` or `EXIT_OK`. `CheckStoredRun` fills a `std::string* why`. `FoundRuns` carries a plain `error` string, and `WriteTextFile` and `ResultsDatabase::Finish` return an empty string on success. Meanwhile `ReadWholeFile` already returns `Outcome<std::string>` with `Failure::Write`, so the project already has the shape I want. These helpers just never adopted it.

I will make all of them return `Outcome<T>` or `Status` built from `Failure::Usage` or `Failure::Write`. Apart from `CollectSweep` and `ExportRuns`, nothing in this file will touch a stream on the failure path. The command layer can then print the message and take the exit status from the failure in one place.

For `LoadSweep` the out-parameter for the text has to go as well. It will return the text and the plan together. The read failure becomes a usage failure with the old "cannot read the sweep file" wording, and a parse failure becomes a usage failure with the path as its subject. `DirectoryFits` returns usage failures and passes a nested `LoadSweep` failure straight through. `PlanDirectory` returns write failures. `WriteTextFile` now builds its own "cannot write" failure, so `PlanDirectory` can forward it unchanged. `WriteTextFile` and its `WriteText` callback move next to `ReadWholeFile`, where the reading and writing helpers belong. In `FoundRuns`, `error` becomes a `read` Status, and `FindFinishedRuns` skips `FindOldRuns` when it is not ok, the same as before.

I could keep the bool and int returns and only centralise the printing. But then the usage-versus-write decision would stay scattered across callers, and the nested `LoadSweep` inside `DirectoryFits` would still print on its own. Carrying the kind inside the failure removes both problems.

The trickiest part is keeping the message text identical. Places that previously appended only a reason must take `failure().why`, not `Message()`. That covers the summary loop in `CollectSweep`, which prints "could not write \"path\": " itself, and `ExportRuns`, which keeps a bare error string. Places that want the whole message use `Message()`, or `what` for one-argument failures such as the "is not counted" notes. I also need to confirm that `Message()` joins `what` and `why` as "what: why", so that "path: parse error" and "cannot read \"dir\": reason" still come out as before. `Finish` now names the database path in its failure, so `CollectSweep` prints its `Message()` directly. A live store writer is another edge case: a read failure there still produces only a "none of its runs are counted" note and must not set `found.read`. I can also drop the redundant `std::optional<std::string>` copies of file contents in `FindOldRuns` and `LoadSweep`.

Several other pieces have to change alongside this. `ParseSweepFile`, `RecordDescribesRun`, `LoadFinishedRun`, `StoreFiles`, `ReadStore`, `KeepNetworkCopies` and `StoreWriter::Open` must return Outcome or Status, and the header for this file needs new signatures. The command code needs a small reporter that prints a failure and returns its exit status.

Tests should fix the observable behaviour. An --out path that is a plain file, or a non-empty directory without sweep.toml, should give the usage exit and the same text. A directory holding a different sweep should be rejected as a usage error. An unwritable directory should give the write-failed exit. A corrupt stored run should produce the same "is not counted" note. An unreadable store during collect should still print "; the summary files are left as they were".